Encoding a large PNG costs more memory and time than it should. The encoder compresses the filtered rows into a buffer of its own, sized to the compressor's worst case, and only afterwards copies that data into the output stream as IDAT chunks. For a big image this holds the compressed data twice at peak and adds a full copy pass. I want the compressed data to go straight into the output, with no second buffer. The files should stay valid and split the same way into IDAT chunks, including data over a chunk's size limit.

Today `EncodePng` runs in two steps. `CompressRows` filters the rows, lets `ChooseCompressor` pick the deflater and level when `plan.choose` is set, and calls `Deflate`, which allocates a block of `libdeflate_zlib_compress_bound` bytes (or the run coder's own bound) and returns it as a `Compressed`. On the `fast_first` path it may compress twice and keep whichever result it returns. Then `WriteChunks` writes the signature, IHDR, metadata and palette. After that it walks the buffer in 1 GiB steps and calls `WriteChunk` for each IDAT. That call copies the bytes into the `MemoryStream` and adds the CRC. So the whole compressed stream exists once in the private block and once in the output.

The fix is to let the coder write into the stream itself. I give `MemoryStream` a `Reserve(size)` that grows capacity and returns a pointer at the current position, and a `Commit(n)` that moves past n bytes and ends the stream there. `Write` becomes `Reserve` plus a copy. `Deflate` gets an overload that takes the stream. Its shared body takes a reserve callback, so the old buffer-returning `Deflate` keeps working. `DeflateRuns` splits into `DeflateRunsBound` and a writer into caller memory. The run coder's round-trip test now calls `Deflate` with `Deflater::kRuns`.

The harder part is chunk framing. Each IDAT needs its length and type in front of the data, and that length is only known once compression ends. libdeflate produces one contiguous stream, so I can't leave gaps for later heads. Compressing each 1 GiB slice apart would change the zlib stream. Instead I leave 8 bytes at the start for the first chunk's length and type, and compress right after them. Then I reserve 12 bytes per chunk more, for the other heads and every CRC. I walk the chunks from last to first, `memmove` each one 12·j bytes later, and write its length, "IDAT" and CRC. Going last-first means no move overwrites data that has not moved yet. A CRC written after chunk j lands on bytes of chunk j+1's old place, which have already moved. In the usual single-chunk case nothing moves at all, and the cost is one CRC pass. `WriteHead` keeps the header part, and `EncodePng` writes IEND itself afterwards.

There are edge cases to get right. `Reserve` may reallocate, so I must take `out.Data()` only after the last reserve, never before the compression. The `fast_first` retry seeks back to `start + 8` and compresses again over the first attempt. That second output can be shorter, so `Commit` has to set the size to the position, not keep the larger of the two. Otherwise stale bytes from the level-1 run would trail the file. At the end I seek back to `start` and commit `n + 12 * chunks`, so the position and size end after the last CRC, ready for IEND. `Deflate` throws rather than return 0, so `chunks` is at least one. `CheckedMul` guards the head count.

The rule for which level to keep stays the same. Level 1 stands when `n / 11 > size / 20`, as before. The comment in `PlanPng` that names the function making that choice needs its name updated too.

For tests, I want a PNG round trip on the `fast_first` path where the slower level wins, checking that the file decodes and ends exactly at IEND. I also want one on the run-coder and libdeflate paths. Byte-for-byte comparison with the old encoder's output for a few images would pin down that nothing changed in layout. The multi-chunk move only runs past 1 GiB of compressed data, which is too large for a routine test. I would probably check it once by hand, or with a way to lower the chunk size in a test, if that can be arranged.